The game list shows captions in table order, so games end up in whatever order they were added in. A renamed game also gets appended at the bottom. Users expect the list sorted the way a person reads it. Case should be ignored and numbers compared by value, so "Game 2" comes before "Game 10". Accented letters should sit beside their plain letters. Captions that differ only in case should always appear in the same order.

Right now lstGameList_AddGameList collects the captions of the group's visible games and hands them straight to addItems, so the list follows the game table. replaceSelectedCaption deletes the current item and calls addItem, which puts the renamed caption last. A plain QString comparison would be case-sensitive, put "Game 10" before "Game 2" and push "Été" past "Zelda". So I'll use a QCollator set to ignore case, use numeric mode and keep punctuation, so blanks still count and "Super Mario" stays ahead of "SuperMario". The C locale has no order for letters beyond ASCII, so in that case I fall back to English. Sort keys are computed once per caption. Ties the collator calls equal, such as "mario" and "Mario", are broken by plain string comparison, which gives a fixed order.

Both call sites need the shared helper. The rename path should sort the caption together with the remaining items and insert it at its index. Existing UI tests that assumed table order, item(0), or which item becomes current after a removal will need updating. A data-driven test should pin down case, digits, blanks, non-ASCII, "*" file entries with " (2)" tags, and the equal-but-for-case tie.